Reading a journal gets slow as it grows. Each change line is checked against every entry read before it, to reject a reused id. Each outcome line searches the whole entry list again for the change it belongs to. So reading time grows with the square of the number of lines, and long-lived journals become sluggish to load. Reading should stay roughly linear in journal size. Everything else must stay exactly as it is: the same entries, the same outcomes attached to them, and the same error messages at the same lines.

Right now readJournal walks the lines once, but for every change it runs std::any_of over result.entries to see whether the id is already there. For every outcome it runs std::find_if over the same list to locate the matching change. Both are linear scans inside a linear loop. They are also the only reason the file pulls in <algorithm>. The fix is a map from id to position in result.entries, filled as entries are appended. I'm using a QHash<QString, int> holding indices rather than pointers or iterators into the list. Appending to a QList can reallocate, so anything but an index would dangle. Indices stay valid because entries are only ever appended.

The duplicate check becomes byId.contains(e.id). The insert into byId happens only when the entry is actually appended, i.e. when the reader has not failed. So a rejected change never shadows a later valid one, which matches the old scan over appended entries. For outcomes, byId.value(id, -1) gives -1 for an unknown id and produces the same "a change not read before" message. The "second outcome" check and the assignment then go through result.entries[at]. I'll restructure the tail to continue early on failure and take a reference. That avoids indexing with -1 when the lookup failed.

Tests should pin the behaviour down rather than the speed. A duplicate id is rejected with the same message and line. An outcome for an unknown id is rejected. A second outcome is rejected. An outcome attaches its time, exit and sends to the right entry even after many later appends. A change that failed to parse does not block a later change with the same id. A large journal also loads quickly enough to catch a return to quadratic behaviour.